The test suite checks the same behaviour in several places. The welcome window controller test checks that a changed switcher-panel shortcut shows up in the shortcut table, the bullets and the access-mode pop-up. The Qt welcome window test covers that same behaviour. Other tests repeat checks in the same way. I want each behaviour pinned in one place, so that a change to display text breaks only one test. The controller test should keep only what no other test covers: the swap row following the swap-left modifiers.

Right now the controller test does several things. It clicks Get Started, stores a new togglePanel shortcut (⌃⇧P) and a new swapLeft shortcut, shows the window again, and then asserts on six things: the window's visibility, the created view count, the first line of shortcutTable, the swap row, the bullet text and the second mode item. The panel-key parts repeat what, as I read it, QtWelcomeWindowTest already checks against the same texts. So if the label text or the panel's layout changes, both tests fail for one reason.

I'll drop the panel-key set, drop its three assertions, and drop the kKeyP constant that nothing else uses anymore. I'll keep the swapLeft write with ⌃⌥⇧ on kKeyH and the check that "\n⌃⌥⇧←→↑↓  Swap window" appears. That row is the part only this test covers: the swap row takes its modifiers from swap-left alone. The store is only used once, so a temporary ShortcutStore is enough. I'll add a short comment that points to where the panel-key coverage lives now. The visibility check and the createdCount == 1 check stay, so the test still proves the window shows again and that no second view is built.

The same kind of pruning happens in the related test files. In the settings and HotkeyAction tests, checks that repeat coverage held elsewhere come out, and their now-unused includes go with them. The palette tests get merged into fewer, larger ones. I should confirm that QtWelcomeWindowTest really asserts the panel key in all three places before I delete these checks.